The editor layout checks are spread over more separate tests than they need to be, each paying for its own fixture setup and dialog construction. Entry and group editors should be checked together in one test, with the same dialogs, pictures and expectations as today.

Today TEditorLayoutTest has two cases. EntryEditorFitsItsSize builds a fresh TfrmEntry and one loaded through LoadFromEntry, and runs ExpectNothingCut on both under the picture names "entry-new" and "entry-published". GroupEditorFitsItsSize does the same for TfrmEditGroup, starting with "group-new" and then a TCamGroup named "City". The two cases are structurally identical, and the suite is being tightened elsewhere along the same lines. So I fold the group checks into the entry test and rename it EntryAndGroupEditorsFitTheirSize.

The merge is mostly mechanical. Both bodies declare a local called `fresh`, so the group dialog becomes `freshGroup`. The picture names stay as they are, which keeps any produced images identifiable by name. The order of checks is kept: entry first, then group.

One trade-off is that a failure in the entry half now sits in the same test as the group half. The picture name passed to ExpectNothingCut probably still points at which dialog was cut.